The instrument link still carries a second, synchronous way to talk to the instrument: register reads, screen fetches and the like, each blocking on a nested event loop. Only tests use it. Remove it so everything goes through the asynchronous start/done request path. Tests should then exercise the same path the windows use.

The InstrumentLink interface declares two request surfaces. One is start/abandon, whose `done` fires on a later event-loop turn. The other is a set of blocking calls (RawOutput, AKID, AREG, EREG, SSTO, ASTO, LDHD, LCFG, SCRF, SCUP, CRSR, KEYB) that spin the event loop while waiting. Its own comment says the windows never call them and only tests do. Every fake link has to implement both surfaces, and the fakes' start() just forwards into the synchronous ones. I'm dropping the synchronous surface from the interface and from the concrete link. Each fake's logic moves into start(): the instant instrument keeps its register-read counter in a private read(), and the storage fake does its SSTO/ASTO bookkeeping inline.

In this dispatch test, the per-unit command called link->AREG(1) and threw ToolFailure only when the reply was not "OK" and the case expects failure. The script answers "Time Out", so the reply check was redundant. Now the command starts a sondex AREG read for PRC 1 with an empty done and then throws right away, before any reply arrives. That matches the comment: the command ends before the reply comes. It needs the vqsondex header for sondex::Request and akAREG. The test should still pin down that failures post their description and end only the failed download. It should also make sure the abandoned read's reply never lands after the window has moved on. The scripted link probably needs checking so it answers start() for "AREG 1" with the scripted word.